The test sources are not laid out consistently. Some files put a blank line between the project's own header and gtest, or between gtest and the standard headers. Others don't. Braced initializers are written sometimes tight ({a, b}) and sometimes spaced ({ a, b }). Wrapped continuation lines are sometimes aligned under the opening parenthesis and sometimes given a plain indent. The scanner test file should follow the project's formatting style like the rest, so that reformatting changes nothing and later reviews show only real edits. Test behaviour must stay the same.

The scanner test currently uses older habits. It separates gtest from the standard headers with a blank line. It writes braced lists tight, as in Token token{0, {}} and std::vector<int>{IDENTIFIER, ...}. In the KeywordsBeatIdentifiersOnlyWhenWhole and BytesOutsideTheLanguageAreUnknownTokens tests, the wrapped expected-value argument of EXPECT_EQ is aligned under the opening parenthesis. Other test files in the project are moving to a different style. They put spaces inside braced initializer lists. Continuation lines get one fixed indent instead of alignment. Includes go in sorted blocks, with one blank line between the project's quoted headers and the angle-bracket headers.

I'm bringing this file into that style. The formatter's rules decide each layout, so I'm not choosing per line. In the include block, that means dropping the blank line before the standard headers. The vectors in KeywordsBeatIdentifiersOnlyWhenWhole and BytesOutsideTheLanguageAreUnknownTokens become spaced braces with a single indent. The Token initializer in the helper and the double vector in NumberForms get spaced braces too. I'm not changing logic, token codes, test names or expected values. The byte escapes in the unknown-byte test must stay exactly as written, because they are the input under test.

The risk is small but real. Extra parentheses around the vector literals are needed so EXPECT_EQ doesn't split on the inner commas, and they have to stay. The include order must still compile, with gtest's position among the standard headers not mattering. No new test is needed. The existing scanner tests passing unchanged, and a formatter run leaving the file untouched, is the proof. Other test files are getting the same treatment, so I should check that the formatter configuration they rely on is the one I apply here.